Copying an annex from the previous year sets its company and year parameters by hand and batches its saves through a helper nested in the data module. Other windows now scope by company and year in one uniform way, with parameters named "code" and "exercice". This copy should follow the same convention so the scoping and the saving stay consistent across the application.

Today copyPreviousYear builds a select on the annex table filtered by code and exercice. It sets each parameter by name, passing the company code and year minus one. It then holds a TDatadeclaration::BatchedCommits for the length of the row loop. That class counts nested batches on the data module and commits when the outermost one ends, and it also commits on an exception, swallowing any commit error in that case. The nested class is leaving the data module, and the annex queries are moving to a single "code" parameter. So I replace the two setParam calls with setScope, giving it the company code and the previous year. The export window does the same from activeScope.

I keep year - 1 explicitly because this is not the active scope. For the batch I use a BatchedCommits constructed on dm.IBTransaction1, which probably lives elsewhere now. I still need to check that it keeps the old behaviour: commit once at the end, and keep the rows saved before an error. A test should copy a year and confirm that only rows with the previous exercice and the company's code arrive.